The status follower wakes up at the wrong moments. It can miss the change at a daylight-saving switch, and changes that fall between whole seconds are shown late or missed. After the end of service the counts stop updating. Its line should always change exactly when the clock shows the new value.

Today the follower works the wake-up out itself. It takes NextChangeAt on a DateValue and turns the result into a wall-clock QDateTime with a local wallClockAt helper. That value is a naive local time, so at a zone offset change it points into an hour that does not exist or one that occurs twice. NextChangeAt also keeps candidates exactly as computed, even when they fall part-way through a second the display never shows. It adds the unit boundary only while the phase is Running, although after the end the counts keep running below zero. Duty starts strictly after nextStart, so the counts only move from the second after it, and I want that second as a candidate too. I'll round each candidate up to the first whole second that shows it.

In the header I'm declaring NextWakeUp. It counts the seconds ahead on the wall clock and then caps the result at the zone's nextTransition, so at a jump the follower wakes and works the next change out again. Working in UTC throughout would be wrong, because the counts follow the wall clock. I'm also declaring FollowedStatusNow, which returns the text and the wake time together so the follower only has to print and set its alarm. Tests should sweep a busy term across both clock changes: midnight, duty starts and ends, period bounds, and random instants, each with a second either side. At every one, the output at the wake time should be the first change after the current instant.